Every repaint of a silage item's yellow number tag measures the number's text width and height again, even when nothing has changed. Repaints happen often, so this repeated text measurement is wasted work. The tag should look exactly as it does now, but measure only when the number, the font or the screen DPI changes.

Right now PaintOver sets the font and brush and then calls canvas.TextWidth and canvas.TextHeight on Number every time. It builds a QSize from them, passes it to NumberTagOrigin, and draws with TextOut. The measured size depends only on the text, the font and the device resolution, so I can keep the last size in members along with the text, font and logicalDpiY it was measured for. I measure again only when the cached size is empty or one of those three inputs differs. Checking DPI matters because moving the window to another screen can change the metrics while the text and font stay the same.

I also want TextOut to reuse the cached width, so I pass tagSize_.width() to it. That needs an overload or a new parameter on the canvas side, which I still have to look at. The new members belong in the class declaration. A test should check that changing Number, the font or the DPI updates the tag, and that the tag's position stays the same as before.